The inversion header and its neighbouring sources do not follow the project's formatting. Several declarations and calls run past the line-width limit, and trailing comments in the HourMet struct are aligned wider than needed. Reformat these files consistently so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this header the HourMet fields carry trailing comments padded to a wider column than the longest field needs. The eval_inv declaration is one long line that probably exceeds the configured column limit. The companion sources have the same problem: the get_vert_coord, wind_axis, evaluate_gauss and get_theta_val calls, the PairSituations constructor with its one-line initializer list, and the evaluate_par family of declarations. I am applying the project's formatter settings rather than wrapping by hand, so the result matches what a format check expects. That means the comment columns tighten, long parameter lists wrap at the limit aligned under the opening parenthesis, and the constructor initializers go one per line.

Nothing semantic may move. Parameter order, types and the default value `lower = nullptr` on eval_inv stay as they are, and so do the function bodies. The aggregate initializer in hour_met is only realigned, and its field order is unchanged. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over these files confirms the change.